Fetching a row and reading a value of an embedded SQL statement repeat the command-server lookup and result-set selection on every call. These run once per value read, so the extra work adds up. The answers must stay exactly the same.

FetchRow and ReadValue already call TakeCommandServer themselves when no table is given, so they can refuse with kHostErrorNotLoggedIn before going further. They then call ChooseStatementCursor, which starts with another TakeCommandServer. The second call fetches the driver state again, reassigns the login and dbms, and runs SelectResultSet again for the commandServer's current cursor. With a table given it returns at once, so in every case it adds nothing. I am splitting ChooseStatementCursor into the take step and a cursor-selection step. Callers that have already taken the server call only the selection step. ChooseStatementCursor stays as the combined form for other callers, and its signature and meaning do not change. I am also making TakeCommandServer and EsqlState inline in the header, since they sit on this hot path, and tightening the no-table branch so ReselectLoginDatabase runs only when an ESQL cursor is current.

A test should check that fetch and read without a table still work against the commandServer's current cursor. It should also cover a table-bound fetch and read, and confirm that a missing login or dbms is still refused.